The frame sender's tests only cover still images and worker-thread lifecycle. Nothing checks how it streams a video file. I want tests that decode a real short clip and confirm five things. A looping video must reach the camera frame-for-frame without gaps, including across a pause and resume. A non-looping video must send every frame exactly once and report finishing once. Switching from an image to a video must drop the image. Seeking from the owner thread must stay race-free while the worker reads. Video mode is the main use case, and regressions there currently go unnoticed.

The existing FrameSenderTest fixture drives a recording camera control. Its tests cover the image path and the rule that a worker overrunning Stop never runs beside the next one. They use helpers like sendMore and camera.frame. FrameSender also has a video path: StartVideo takes a VideoDecoder and a loop flag, and SeekTo, Pause, Resume, position, duration and onFinished belong to it. None of that is exercised, so I can't say whether looping loses or repeats a frame at the wrap, or whether a finished worker's thread is reclaimed.

To compare frames exactly I need real decoded content. A synthetic decoder would hide the real seek and read behaviour. So I generate a small clip through the test media helper from a testsrc2 source, 96x64, 24 frames of H.264. Because testsrc2 animates, every frame differs, which is what makes gaps or duplicates visible. I decode it once with a separate VideoDecoder into a function-local static and keep every frame. The expected camera frame for index i is then reference_frame::CameraFrame of frame i modulo the clip length, scaled to the 80x80 camera. If the clip can't be made, fixture SetUp fails with a clear message instead of producing confusing comparisons.

The looping test asks for two full loops plus ten frames. It pauses after seven frames, sleeps briefly, then resumes. Pacing is off so it runs fast. Every captured frame must equal the expected one in order, which pins down both the wrap and a pause that neither skips nor repeats. onFinished must not fire, and the sender's duration must match the decoder's.

The non-looping test polls sender.running until it drops by itself, with a bounded wait. Then it checks several things. Stop returns immediately. finished is exactly 1. Exactly kClipFrames frames reached the camera, and the last one matches the final clip frame. onFrame reported the source size rather than the camera size, and position ended near the end. After that it seeks the decoder to the start and starts again, which checks that the old worker thread gets joined on restart rather than leaking or asserting.

The image-to-video test makes sure StartVideo clears imageData and sets videoMode, and that the first captured frame is video frame 0 rather than the image. It also pins down SeekTo's mode handling. With the worker stopped in video mode, the seek must reach the decoder directly, so its position becomes 0.5. In image mode the seek is ignored and the decoder's position stays at 0.5.

The last test is mainly for ThreadSanitizer. It fires three hundred random seeks, including targets below 0 and above 1, while the worker reads. Every so often it demands a frame, and every sixtieth iteration it does a seek inside a pause. Afterwards position must stay within zero and the decoder's duration, and finished stays 0. This may expose that seeks need to be handed to the worker rather than touching the decoder from the owner thread. If so, FrameSender itself needs a look. The new includes cover test_media, video_decoder and random.